The PictureDeck tests repeat themselves. One test pins the exact order of a single round from a fixed seed. Another checks the one-picture and empty-deck cases on their own. The saver table carries two rows, Shuffle "0" and Shuffle missing, that expect identical output. Each small change to how decks are drawn forces edits in several places that all say the same thing. I want a leaner suite where each behaviour is pinned once: the seam rule, the per-tick rule, the one-picture repeat, and the saver's run-long deck. It should stay just as clear what a round guarantees.

Today the suite opens with ARoundHoldsEveryPictureOnce. It advances the host by 7 and expects a five-picture deck to deal exactly 3, 0, 1, 4, 2. That pins one particular shuffle order, but the property it names, that a round holds every picture once, is already shown by the saver table. With Shuffle "1", each five ticks there show all five pictures. The standalone test adds a second place to update whenever the draw changes, without checking anything new. I plan to drop it and move its promise into the comment above TheSaverDealsFromOneDeckForTheRun, so a reader still learns that a round contains each picture once.

OnePictureRepeatsAndAnEmptyDeckDealsNothing mixes two ideas. The one-picture case is really an edge of the seam rule: with a single picture there is nothing to swap, so the rule must not loop or misbehave, and the picture simply repeats. I fold the dealTick(random, 3) check on a one-picture deck into NoPictureComesTwiceAcrossTheSeam, reusing the random source already there, and note in its comment that one picture just repeats. Because the deck is built fresh, it should not depend on the earlier draws. The repeated deal(random) returning 0 adds little once dealTick returns three zeros. The empty-deck checks are a different matter: dealTick giving nothing and deal giving -1. I still need to look at whether a default-constructed deck remains part of PictureDeck's interface and whether that case is covered elsewhere. I should not drop it silently if the behaviour still matters.

In the saver table, the {"0", "0"} row expects exactly what the {"0", nullptr} row expects. It is the same "without Shuffle" path reached two ways. I keep the missing-key row and drop the explicit zero. The comment changes to match: "without it" rather than "missing or 0". I should confirm that Shuffle=0 is still read as off by whatever parses the key. The table should not have been the only thing guarding that reading.

What the remaining tests must still pin down is clear enough. NoPictureComesTwiceAcrossTheSeam fixes the swap sequence 1, 0, 2, 1, 0, 2, 1, 2, 0 and now also the single-picture repeat. ATickDealsNoPictureTwice keeps its 3, 1, 2 tick. The saver table covers Shuffle on, Shuffle absent, and list order with Shuffle. No production code is touched by this tidy-up, so every remaining expectation should pass unchanged.